Two test files each build the same howling Virtual Room setup by hand: feedback at 1000 Hz, −6 dBFS, half a second delay, one second long. One copy is a local helper, the other is inline. Move this setup to one place shared by the tests, so the scenario cannot drift between them.

Today the TFBFDISP window test has a file-local `Howl()` that fills a `RoomParameters` with `realTime` off, `feedback` on, `feedbackFrequency` 1000, `feedbackLevel` -6, `feedbackDelay` 0.5 and `feedbackLength` 1.0. The `FinderOnTheVirtualRoom` test sets the same six fields inline. If one copy is tuned and the other is not, the two suites quietly stop testing the same howl.

The shared test header already holds `LiveRig` and the fake view and host, so I'll put an inline `HowlingRoom()` there, next to them, and include `audio/VirtualRoom.h` for `RoomParameters`. It has to be `inline` because several test files include the header. Both callers then construct `VirtualRoom` from `testing::HowlingRoom()`. I'd rather return the parameters than a ready-made `VirtualRoom`, because each fixture owns its room and hands its address to `LiveRig`. The values must stay exactly as they are, so both existing tests should still pass unchanged. That is the check: the window test and the finder end-to-end test both still find the 1000 Hz howl.